Several geometry tests build segment specifications with their own local lambda. Each copy sets the division limit to n + 1 and fills in both endpoints the same way. Because the copies are identical, one that drifts or gets the off-by-one wrong would quietly make the tests disagree about what a segment of n divisions means. I want one shared way to express that next to the segment spec definition, so every test describes segments the same way and new tests don't copy the boilerplate again.

Right now the four-regions-around-a-hole test defines a lambda called seg that takes a division count n and two entity/point pairs. It sets lim2 to n + 1 and assigns e1, p1, e2 and p2. The ring-region corner-limit test carries an identical lambda inside its loop. Both are pure construction helpers with no test-specific behaviour, so keeping them local only duplicates the n + 1 convention. I'll add an inline function, segmentOf, in the header beside SegSpec and give it a short comment that it describes a segment of n divisions from p1 of e1 to p2 of e2. It needs to be inline because the header is included by more than one test file. It goes after SegSpec and before SideSpec so it can build the struct directly.

I considered putting a constructor on SegSpec instead. That would change how the struct's default member initializers interact with plain aggregate use elsewhere, and that use still needs a look. A free function leaves SegSpec untouched. Both call sites should switch mechanically, with the same argument order and the same values, so the generated geometry stays byte-for-byte the same. The existing expectations in both tests are then the check that nothing moved. Other test files probably have similar lambdas and are worth grepping for while I'm at it.